When decrypt writes its result to a name that is a symbolic link, it follows the link. A link that another user left in a shared folder can therefore send the output somewhere else. Such links should be refused. When the package chose the name itself, the user's own link should be replaced, not followed. A --force replace should keep the old file's permissions. A crash should never leave an empty result under the final name.

Today ResolveDestination follows any link to its canonical target, and the result is written there. In a shared folder, another user can plant result.txt pointing at a file of mine. Decrypting a package that chooses that name then overwrites the file the link points to. Commit also has two gaps. It always applies umask permissions, so a --force replace loses the old file's mode. It renames without syncing, so a crash can leave an empty file under the name.

My plan is to check who owns the link itself with lstat before looking at what it leads to. A link owned by another user is refused with a usage error. My own link is followed unless the package chose the name; under a name the package chose, the link itself is replaced. ResolveDestination therefore needs a nameFromPackage flag, and RunDecrypt has to compute it. The "appeared while decrypting" error is probably better as ExitUsage. FileExists should use lstat, so that a dangling link also counts as existing. Tests should cover all four cases: own or other user's link, package name or -o. The other-user cases need root.